The screenshots generated for the documentation, first the main window and then the record view, are not the same from one run to the next. A blinking text cursor or a button that is halfway through fading in can end up in the image. The record view is also captured taller than it needs to be. Each run should produce identical images at a sensible size.

Today, once the main window's combo boxes are chosen, the screenshot code calls Settle() and saves main_window.png straight away. Focus can still be in a text field, so the blinking cursor may or may not be drawn in a given capture. The filter's clear button fades in, and it can be caught mid-fade. So two renderings differ even when nothing has really changed. I plan to move focus back to the treeTypes tree so no caret is showing, then wait long enough for the fade to finish. QTest::qWait(500) should cover the fade. Settle() alone probably only processes events and doesn't wait for animations to run out.

The record view is sized to its sizeHint, expanded to at least 560×640. Since its columns now fit their texts better, I can lower the minimum height to 560 and leave the width at 560. That needs a look at the saved image to confirm the field rows still fit without a vertical scrollbar. To check the fix, rendering twice should give byte-identical images.